The venue status shows only how many writes are still waiting for the server. Staff at an offline counter cannot tell how many of those writes are actual tickets, so they cannot judge what is at stake. The status should also report the number of waiting tickets.

Today each round of `VenueWorker::run` does three things. It calls `sync.catchUp`, then reads `sync.waitingCount()`, falling back to 0 when that read fails. It then calls `board_.connected(left)` or `board_.offline(now, left, error)`, and that is the only backlog figure the board gets. To show tickets separately, I ask the sync for its waiting tickets in the same place. The ledger counts outbox rows whose kind is 'transaction'. Unlike the server state, this count comes from the counter's own database, so it works offline. I handle a failed read the same way as the total and treat it as 0, so the board never blocks on it.

The board's `connected` and `offline` signatures each gain a ticket count, and `VenueStatus` and its JSON get `waitingTickets`. Every other caller of those two methods probably needs updating too. A test should check three things. The ticket count is carried into both the connected and offline states. It stays at or below `waiting`. It drops back to 0 once the outbox is sent.